When a record window opens, it only needs the record's measured frequency, but today getting that figure means running the full analysis: detecting events and measuring over every steady stretch. For long records this makes opening a window slow. The window should get a frequency figure quickly, accurate to a few mHz, and without searching for events.

Right now the window-side MeasureFrequency(TLoadedRecord&) calls analysis::Analyze on the whole record and keeps only measuredHz. Everything else Analyze produces (events, notes) is thrown away, and it resamples the full record even though the grid budget keeps it bounded. I'll add a separate MeasureFrequency(const RecordInput&) next to Analyze. It reuses DetectRoles, ReadSamples, Resample and the crossing-based mean, but only over at most kQuickSpanMs of signal. If the record starts more than three periods before zero, it reads the last seconds before the trigger, else its first seconds. The stated frequency is used only when it is finite and positive, otherwise 50. The same budget and kFewestPerCycle floor cap the step.

The header should say plainly that this figure can differ from Analyze's by a few mHz. It should also say NaN comes back when too few zero crossings exist. The window code then just assigns the result. Tests should cover 50 and 60 Hz, stated or unstated, with and without a prefault, with noise. They should allow a looser tolerance when the record starts at its trigger, since fault transients shift the crossings. They should also confirm that flat signals give NaN.